Everything that differs between source/sink element kinds is scattered today. The keyword list, the model array, a big switch that reads each kind's parameters, and equality checks for the super element all live in the element reader. Per-kind knowledge also sits in other places, such as sink placement, restart state, the rate a project change may set, and the area in the summary. Adding or changing a kind means editing several parallel lists that must stay in step by position. The kinds should be described in one place, so a kind is defined once and looked up by its code.

Right now this file owns three pieces of per-kind knowledge. The first is cse_keywords, a string array sized CSE_NTYPES + 1 and ending in "". The second is cse_models, a static array of CseModel pointers with nullptr for sup. The third is cse_data_read, a switch over e->type that allocates each kind's parameter struct, reads its floats, skips trailing shorts and checks for zero divisors. On top of that, cse_check_super and css_read test e->type == CSE_SUP directly. The arrays match the enum only by position. Nothing stops someone from inserting a kind in the enum and forgetting one of the lists.

My plan is one table of CseKind rows indexed by code. Each row holds the keyword, flags, a read function, an evaluate function, and hooks for rate, area and restart. The per-kind readers move next to their models, so each kind's file format and its behaviour sit side by side. cselmt_read then takes e->model from cse_kinds[e->type].evaluate and e->data from cse_kinds[e->type].read. It keeps the existing guard that refuses e->type >= CSE_NTYPES before it indexes the table. The keyword list becomes a view derived from the table rather than a separate array, so it cannot drift.

One alternative is to keep the switch here and add more switches wherever kind-specific behaviour is needed. That is exactly the pattern I want to end. A virtual class per kind is another option, but it would cost an allocation and a vtable for plain data that is read once. Function pointers in a constant table fit the existing CseModel style.

The sup checks become flag tests. cse_check_super and the super expansion in css_read test cse_kind(e).flags & CSE_SUPER instead of comparing against the code. That way the property "lists other elements" is stated once. Note that the model comment changes meaning: bls and dvr already had an entry in cse_models, and only sup has none. I need to check that the code building the solver lists still does not evaluate bls and dvr instances through the generic path. The sink flags should steer them instead.

The helpers skipShorts, readCount and requireNonzero are needed by readers that now live in the models file. They become non-static as cse_skip_shorts, cse_read_count and cse_require_nonzero. Their behaviour stays the same: the count still reads an integer and rejects a negative value or one larger than nxt_remaining. The callers in kinetic_read and css_read switch to the new names. The declarations have to appear in a header the models file includes. The removed model prototypes in cse.h must now come from the kinds header.

Edge cases. A type code at or past CSE_NTYPES must still produce the "Invalid S/S element type" error and never index the table. Sup's reader must keep refusing a bad count and stop filling its nr array at end of input. The restart field defaults to count -1, and the table should refuse to compile a row that leaves it at that default. Tests should cover several things. Every kind should read the same parameters from the same file line as before, including the zero checks for cut, bls, plm and pkm and pkm's reciprocals. Each keyword should map to its code. A super element that lists a super element, or an out-of-range number, should still give its error.